The audio benchmarks build their tones by hand: their own sine routine plus a table of buffer lengths and sample rates, one row per band, that is meant to match what the manual tone gives at each band's highest frequency. Nothing ties those figures to the synth. If the synth's choice of rate or buffer changes, the benchmarks quietly go on measuring tones the program never plays. The benchmarks should play exactly the buffers and rates the manual tone produces for a given frequency. Stated by frequency, each case says what it measures, and it cannot drift from the real thing.

Today the benchmark file has its own `Sine(n)`, which fills n samples with roughly two periods of a full-scale sine. Beside it sits a `Bands` table of length/rate pairs such as {900, 44590} and {3, 45000}. `RenderCostPerSecondOfSound` picks a row by the benchmark argument. `RestartOnTheUserInterfaceThread` uses 37500 with 150 samples, and `WriteToSink` uses 33000 with 150 samples. Each of these is a copy of what the synth would compute. The comment claims the table is "the highest rate the manual tone gives it", but nothing checks that claim.

The cause is duplication. The synth already turns a frequency into a sample rate and a buffer, through `VypocitejManual` in synth/ToneSynth.h, which returns a `ManualTone` with `SampleRate` and `Samples`. The benchmarks should ask it instead of restating its output. I will keep a small helper, `Tone(frequency)`, that calls `VypocitejManual(frequency, 32767, TPrubeh::Sin)`. Full scale and sine match what `Sine` produced, so the signal character stays the same. The band table becomes a list of frequencies, the top of each band: 99, 200, 400, 600, 800, 1000, 1500, 2000, 5000, 10000 and 15000 Hz. The case is then described the way a user would set it. Rate and length follow from the synth, and the rendering cost is measured on a real buffer.

I could keep the table and add a check that it agrees with the synth. That still leaves two sources of truth, and it makes the benchmark fail over bookkeeping rather than over cost, so I prefer to derive everything. For the fixed cases I pick frequencies that probably reproduce the old buffers. 440 Hz stands in for 33000/150, since 2·33000/150 = 440. 500 Hz stands in for 37500/150, since 2·37500/150 = 500. The restart and write-to-sink timings should therefore stay comparable with earlier numbers, provided the synth really lands on those rates. I still need to confirm that.

Edge cases follow the ends of the bands. Band 1's old row, 900 samples at 44590, works out to about 99.09 Hz. I expect 99 Hz to give the synth's band-1 maximum, but I should verify that 99 is still inside band 1 and gives the highest rate there. Otherwise the "costliest case" comment becomes false. At 15000 Hz the old row was 3 samples at 45000. The tone-quality test treats a 3-sample buffer as one period, not two, so that length matters. The `Output` constructor takes the rate and a sample vector. Passing `tone.Samples` by copy, as `Sine` returned a vector before, keeps the interface unchanged. In the restart loop I compute the tone once, outside the iterations, so the synth's own work does not enter the measured time.

The same hand-made buffers appear in the platform tests, in the playback, calls, ALSA sink and tone quality suites. Their 33000/150 and 45000/3 buffers, and the `SineBuffer` calls, should move to `VypocitejManual` as well. Tone quality can then be parameterised by frequency and amplitude, and its expected pitch can come from the tone's own rate and length. The platform test code then needs to link against the synth. I also drop the stray trailing blank line at the end of the file.

The benchmarks themselves assert nothing, so the check on correctness lives in the tone quality test. For each frequency, the recorded stream must sound at the frequency that the tone's `SampleRate` and `Samples.size()` imply, with clarity within 1 dB of what the buffer allows. That test checks the synth's buffers, which are what the benchmarks now feed the sink.